When a task file is saved with an error in a reaction line, the model cannot be built on load. Its "Nonstandard equations" and "Initial concentrations" lines then name species the model does not have yet, so they are quietly dropped and lost at the next save. An expression that fails to compile leaves its species differential, so the model runs with the wrong equation. Initial concentrations also lose digits when saved. Loading and saving should keep all of this, warn the user once, and refuse to run a model whose expression does not compile.

Today ReadNonstandardSection and ReadInitialSection apply each data line at once. They look the species up with ReadBracketedSpecies or ParseConcLine against the current equations. If Build failed on a bad reaction line, the model is empty, so the lookup fails and the line is skipped. Nothing remembers it, and WriteNonstandardSection and WriteInitialSection only write what is in the equations. The next save therefore drops the user's nonstandard equations and initial values without a word.

The fix I want is to keep the raw lines whenever the model is not built, and apply them when it is. I add a built flag: Reset and the start of Build clear it, and a successful Build sets it. While it is false, the readers trim each line and store it in pendingNonstandard or pendingInitial. The first stored line of a load shows an information message, and a flag that Reset clears stops it from repeating. The writers emit the kept lines verbatim after the regular ones. If no species produced the "Nonstandard equations" header, the writer puts the header out itself before the kept lines. Build then calls ApplyPending, which truncates constants to the named ones as the reader did, replays both lists, clears them and recomputes valid. I could re-read the file on build instead, but the text is gone by then, and keeping the lines is simpler. To make that replay possible, I move the per-line logic into ApplyNonstandardLine and ApplyInitialLine, so file reading and deferred application share one code path.

UpdateFromMechanism needs care. It remembers each species' settings, rebuilds, and restores them. If Build applied the kept lines first, the remembered settings would overwrite them. So I swap the kept lists out before Build and swap them back if Build fails, so they are not lost. After the remembered settings are restored, I put the lists back and apply them. The early return on an empty remembered list has to go, or the kept lines would never be applied on that path.

While here, I fix how a failed expression behaves. At present a non-compiling expression leaves the species differential, with its rate sum, and valid false. WriteNonstandardSection has a special failedExpression case just to write it back. That means the task can run with the wrong equation. Making the species algebraic regardless of compile success, with the equation showing the raw text, leaves the model invalid until the user fixes the expression. The writer's special case then disappears, because AlgebraicText covers it. I also want the last line about a species to decide: a later "steady" clears the expression, so an old expression cannot reappear unseen.

Initial concentrations are written with "%.4g" or "%.3e", which loses precision. I use an exact formatter that keeps those usual forms when they read back to the same value, and uses more digits only when needed. ConcFormat just picks the format. The report still wants the old fixed forms, with zero shown as "%.4g", so I inline that choice in WriteInitialReport and keep it unchanged.

Tests should check that a failed expression makes the species algebraic with its text as the equation, leaves the model invalid, and writes back byte for byte. Steady after an expression should leave an empty expression and the rate sum. Initial values such as 0.5, 0.05, -1, 0.123456789 and the smallest denormal should round-trip. Kept lines should survive a save while the model is unbuilt and take effect on the next build or update.